The test helper that fills the chart with a full day of fridge readings no longer works. Readings now come from the window's meter session, and the chart tab only shows that session's history. It no longer keeps its own or takes readings directly. The helper needs to put a full day of timestamped readings into the session, so the chart tests keep exercising a full ring where each new reading drops the oldest.

Today fillChartDay finds the ChartTab by its object name and calls chart->record(vals, start + 500 * n) for each of kDayOfReadings fridge readings. That entry point is gone. The chart is now built over meter->history() and only has follow(). Readings reach the history through MeterSession::pass(), which steps the log with the reading's texts, stamps it with the session's clock via m_clock(), and emits measured. The window connects measured to the readout and to chart->follow(). So the helper has to feed the session instead.

Because pass() reads time from m_clock, I need to control that clock to get the same 500 ms spacing ending about now. I'll point a local clock value at currentMSecsSinceEpoch minus 500 * kDayOfReadings and set it with setClock. I advance it by 500 per reading and call session.pass(Measurement::fromArray(vals)). Afterwards I must restore the clock to QDateTime::currentMSecsSinceEpoch. The lambda captures a stack variable by reference, so leaving it in place would dangle once the helper returns. Going through pass() rather than poking the history directly also drives the log and the chart redraw, which matches the real path. The helper still returns the ChartTab, found by name. The tests should still see a full ring whose last reading falls near now.